The wave-output test checks that effects follow the listener gain and pan, but nothing checks that background music is left alone when the effects volume changes. If music and effects share one gain path, raising the effects volume would also make the music louder, and no test would catch it. The music should keep its own level whatever the effects volume is. The test should prove this from the rendered output: the same track, played before and after an effects-volume change, comes out equally loud. This guards against a mix-up that players would hear at once.

Today the test writes a short square-wave beep into a scratch resource directory. It plays that beep four times with different gains and pans, then closes the engine with SimpleAudioEngine::end() so the wave file is complete. It splits the output into bursts at the silences, asserts exactly four of them, and compares their left and right peaks. The second burst comes out at 2.5 times the first. Only effects ever reach the device, so music separation is not exercised at all. The intent I want to pin down is that the music has its own context and the effects volume does not reach it.

I will extend the same test rather than write a new one, because the wave-output device and the burst splitter are already set up here. The music needs a real file under the resource directory. I will copy tone.mp3 from ZA_TEST_DATA_DIR into the scratch directory as Zapnik.mp3, which is the name other tests already use for music. I will play it, pause, stop it and pause again, so the next burst is separated by silence. Then I call setEffectsVolume(2.5f) and play the music again. The test then expects six bursts instead of four.

I will not assert an absolute music level, because that depends on the tone in the fixture. Instead I require the first music burst's left peak to be above 1000, so it is clearly audible, and the second burst to match it within a ratio of 1.0 ± 0.05. I use a looser tolerance than the effects checks, on the guess that decoded mp3 peaks vary a little more than a synthetic square wave. The effect assertions stay exactly as they are.